The purchase-order category edit dialog lets the user toggle the cash flag even when purchase orders already use the category. That flag decides whether an order's amount goes to the cash drawer. Flipping it after orders exist quietly changes how those past orders count toward the drawer. Editing a used category should refuse a change to the cash flag. The message should appear over the dialog, and the dialog should stay open with what was typed. Renaming and the other fields should still work as before, and so should editing an unused category. Sale and delivery categories need the same protection.

At present, changePurchaseOrderCategory fills the dialog and calls askPaymentCategory with only the stored name. The dialog's OK check refuses a name that is already taken, and nothing else, so cash can be toggled freely. This file also carries its own anyRecordWith helper, which builds a query from a condition string such as "category=" and counts every matching cursor record. The delivery and sale forms each keep a near copy of that helper. The refusal should live in the shared OK check so it shows over the dialog and leaves the dialog open. The rule is: refuse when the checkbox differs from the stored flag and the category is in use. The check needs a stored value, a usage test and a message that fits each caller.

I'll pass a small StoredCashFlag holding c->cash, a lambda that captures ref, and the refusal text. askPaymentCategory then takes an optional pointer to it. I prefer this to checking after the dialog closes, which would lose what was typed. The lambda keeps the usage lookup off the path where the flag is left alone, so an untouched flag costs no query. At the same time I'll drop anyRecordWith and the other local copies in favour of one anyRecordRefersTo in namedrecords.h. It takes a field name, appends "=", and sets a limit of 1, so an in-use test stops at the first record.

Deletion here keeps its two checks, on PurchaseOrder by "category" and Supplier by "poCategory", now routed through the shared helper. For the cash check I'll ask only about PurchaseOrder: suppliers don't move the drawer. A test should open the edit dialog on a category in use, flip cash, and expect the new message. It should then cancel and confirm the stored flag is unchanged. Renaming with the flag left as it was should still save.